The test ReplacedWindowProcedureSeesMessagesFirst records every message that reaches the replaced window procedure. That makes it fragile: any extra or incidental message the window receives breaks the expected sequence. The test should check only the messages it actually cares about.

Right now the lambda assigned to a->WindowProc pushes every m.Msg into seen before it handles 0x7F04 by setting Result to 77 and returning. Whatever the test later compares seen against, it depends on the exact, complete stream of messages the window gets. If the framework starts sending some other notification, perhaps during creation or destruction, the recorded list grows and the test fails even though ordering and interception still work.

I'll keep a small list of the messages the test reasons about: 0x7F04, kReport, WM_MOVE, WM_SIZE, WM_DESTROY and WM_CREATE. The lambda records a message only when it is in that list, checked with std::find, so the file needs <algorithm>. I filter at recording time rather than afterwards, so the later assertions on seen stay as they are. The 0x7F04 interception and the forwarding to previous stay unchanged. The test should still pin down that these watched messages arrive in the expected order and that 0x7F04 yields 77.